The fault-injection declarations in the simulator header have trailing comments that don't line up with the project's formatting rules. Related source files have the same kind of formatting drift. Bring the code into line with the project's formatting so automated format checks pass and later diffs show only real changes.

This is a whitespace-only change to the header. Today the trailing comments on FailNthReply, LoseNthReply, DropLinkAfter and RestoreLink sit one column short of where the formatter places them. The comment on SetEndlessJobs is padded to match that old column, not given the usual spacing. The formatter probably aligns a run of consecutive commented declarations as a block. LinkDropped has no comment and breaks the run, so SetEndlessJobs falls back to two spaces before its comment. Aligning all five comments by hand would only be undone at the next formatting run, so I follow the formatter's output.

The companion source file is getting the same treatment. Single-line bodies and long conditions are split, and switch cases go on separate lines. None of the signatures, comment text or behaviour changes. No new test is needed beyond the existing suite still passing and a format check reporting the header as clean.